Documents with many large pictures keep every drawing proxy at full proxy size, so memory grows without limit as pictures are loaded or added. The proxies of one document should stay within a fixed memory budget, and the collage should draw with the smaller images too.

Today the controller loads a document and drops its missing pictures. Pictures are added through the intake's finishIntake and applyPick. In none of these paths is the total size of the drawing proxies checked. The document store gains a way to shrink its largest proxies until they fit a budget, and it answers the md5s whose proxy changed. The controller still has to act on that list. The collage cache m_caches.drawingImages holds the store's images themselves, not copies. If the cache keeps the old large image after a shrink, the memory is never freed. So for each changed md5 that the cache already holds, I replace the entry with m_document.getDrawingSizeImage(md5). I leave alone md5s the cache does not hold, so nothing is pulled into it early.

I put this in one method, keepPicturesWithinMemory. It runs right after dropMissingPictures when a document loads, and the intake calls it after each add and pick. The budget is the store's maxDrawingImageBytes unless a test sets one through setDrawingImageBudget, with zero meaning none set. Setting the budget directly is better than making real gigabyte images in a test. The test should add three pictures with a budget that holds only about two of them. It should then check that the stored proxies fit the budget and that the collage's cached image size matches the stored one for every picture.